When I browse or save an NTFS scan, each file shows as a single row. Its named data streams never appear, and nothing tells me which files are compressed or encrypted. Files whose parent record is lost do not appear under the orphan folder. Ticking a whole folder pulls in the volume's own metadata files and $Extend, which I do not want.

I want streams listed as "name:stream" and orphaned files shown under the orphan folder. When a folder is ticked, system files and streams should be left out unless I ask for them, so that saves contain user data by default.

Right now an ItemRow for an NTFS file carries only recordSector, and indexMftFilesByParent keys every row by its parentRecord. A file whose parent is lost therefore has no folder that lists it. The save planner also cannot tell three kinds of row apart: a stream, a system file, and an ordinary file.

The row needs more fields. It needs recordNumber, because the reader describes a file from sector plus number and the saved file will need it too. It needs streamName, and flags for systemFile, compressed and encrypted. The index should key lost-parent rows under kOrphanCluster, and the listing should treat the orphan folder as a child of Root. I'm putting isSystemFolder in this header rather than repeating the $Extend test in the listing and in the planner. It walks up the tree looking for $Extend directly under Root and returns false straight away on FAT. The walk is capped by the tree's item count so a cyclic parent chain cannot loop forever.

ListingContext gets volumeEndSector, where 0 means the medium's end, so NTFS reads know where the volume stops.

On the save side, a row reached through a whole-folder tick is filtered by includeStreams and includeSystemFiles. Rows the user selected directly are always kept, and so is a system folder ticked on its own.

The planner's dedupe key must now include the stream name.

Tests should pin down:
- an orphaned file appearing under the orphan folder;
- stream rows named "name:stream";
- a nested $Extend folder counting as a system folder;
- system files being skipped when a parent folder is ticked, but kept when $Extend itself is ticked.